Chip identification fails on a real serial line, at true 57600-baud character timing. The CR LF that ends the bootloader's value reply is still arriving when the next record goes out, so it gets taken for that record's echo. Identification should work at the true line rate.

Today GetBootLoaderResult parses the two hex digits of the reply into value and returns 1 straight away. The bootloader follows the value with CR LF. With an instant fake wire those bytes are already in the buffer and get purged. On a real line they arrive after the caller has purged and sent its next record, so they land in that record's echo and the next read fails. Retrying identification only hides this. The calling code's comment about the bootloader missing the first value record probably describes this same symptom and should be reworded.

I'd rather drain the line end right where the value is read than have each caller wait or purge longer. The reply parser knows the two bytes are coming. A short timed read of two bytes, with the result ignored, does it. The timeout is 20 ms: the two characters need 0.35 ms, and the rest covers serial-driver latency. If the bytes never come, the value is still good and the read just times out. A test should turn pacing on in the fake wire and check that DetectMicro succeeds with only the two expected reads.